The command line tool is starting to speak more than Italian: its messages now go through translation and follow the language the environment asks for. Our tests compare its output against the Italian wording, but they launch it with whatever language settings the person or machine running them happens to have, so a run under an English or other locale could fail for no real reason. Test runs should be in Italian by default, whatever the surrounding settings, and a test that wants another language should be able to ask for it explicitly.

The test helper builds the child's environment in Ambiente: it copies every entry of environ except those whose name the test overrides in aggiunte, then appends the test's own entries. Processo passes that to posix_spawn. CliSuTerminale is different: it forks with forkpty and calls execv, so the child on the terminal simply inherits the whole environment of the test process, with no filtering at all. Until now that did not matter, because the tool printed fixed Italian strings. Now its messages are wrapped in _() and P_() and composed with Componi, so what it prints depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG as inherited from the runner.

The fix belongs in Ambiente, since it is the single place that decides what the child sees. I drop the four variables that select the language of messages whenever they come from environ, and keep the rule that anything in aggiunte wins: a test that names LANG or LANGUAGE still gets exactly what it asked for, because the additions are appended after the filtered copy. With none of the four set, the tool should fall back to its source strings, which are Italian, so the default run is in Italian. I only strip these four; LC_CTYPE and the other categories affect encoding and formatting rather than which catalogue is read, and removing them could change how accented output is handled, so I leave them alone.

An alternative would be to force LANG=it_IT or similar in every child. I prefer removing the variables: it needs no Italian locale installed on the machine, and the untranslated strings are Italian by construction. Forcing a value also makes it awkward to tell a test's explicit request apart from the default.

The terminal path has to use the same environment, otherwise interactive tests would still follow the runner's locale. I switch it from execv to execve with Ambiente({}), and build both the string vector and the pointer array before forkpty, so the child does nothing between fork and exec except the exec itself and _exit on failure. Alongside this I tidy the include order so spawn.h sits alphabetically, and let the formatter rewrap a few long calls and one-line functions; those carry no behaviour change.

A test should pin down that, with LANG or LANGUAGE set to a non-Italian value in the runner's environment, both a spawned command and one on the terminal still print the Italian messages, for instance the prepare command's "Bitmap scritta in" line. Another should pass a language variable through aggiunte and check that it reaches the child rather than being filtered out. Whether the CLI really falls back to Italian with no language variables at all depends on how its translation setup is initialised, which I still need to check.